The modal selection dialogs, such as the alignment chooser ScegliAllineamento, run with nothing around them to catch failures. An exception thrown while the dialog is built or run escapes to the caller. The call should instead fail gracefully and report "not chosen", so one faulty dialog cannot take down the host.

Right now ScegliAllineamento builds a TFormScAllineam on QApplication::activeWindow() and calls prepara. It runs exec, and on acceptance it copies valoreScelto() into the caller's valore and returns true. Anything thrown inside that sequence goes straight up the stack. The same bare pattern appears in the other choosers across shell, cashbook and report. So I am wrapping each body in the shared boundary helper base::ui::entryPoint, giving it a lambda plus a fallback result. A try/catch written out in every function would repeat the same handling many times and would drift apart over time.

Here the fallback is false, the same value a cancelled dialog returns. Callers therefore need no new code path. The lambda captures by reference, so valore is still written only after acceptance. If an exception comes before that assignment, valore stays as the caller passed it. The lambda returns bool on every path, so its return type deduces cleanly. A test should pin down that an exception during prepara or exec gives false and leaves valore untouched, and that the accepted and cancelled paths behave as before.